When a grid cell's editor is open and the user selects a character and types that same character over it, the text ends up exactly as it was. OnEditChange can still report this as an edit, which makes handlers that track edits see changes that never happened. What is wanted is that OnEditChange fires only when the editor's text really differs. The next real change should still be reported, and only once. This should hold for every editor kind that takes typed text.

OnEditChange is probably fed straight from the editor control's own text-changed notification. Replacing a selection with the identical character can still raise that notification, or make the grid treat the keystroke as an edit, even though the text afterwards equals the text before. I want the grid to tell OnEditChange only when the value actually differs from what the editor last held. It should not try to guess from the key that was typed, because the resulting text is what decides whether anything changed. The place that forwards the notification still needs a look to see where that comparison fits.

The spin edit has to stay out of this. Its mask edit replaces a selection in two steps, first to empty and then to the new text, and each step is a real change in between. Claiming "no change" there would be false. The check box and time edit also fall outside, as do kinds whose table entry has no typed character, since typing does not drive those editors.

The test loops over the kind table with those exclusions and counts the kinds it covers, expecting 4, so that a shrinking table cannot quietly pass. For each kind it opens the editor with F2 and requires non-empty starting text. It presses End, then Shift+Left to select the last character, and types that character again. It then checks that the text is unchanged and that OnEditChange heard nothing. Typing the kind's own character afterwards must be told exactly once. Escape closes the editor and the handler is cleared after each kind.